When a log copy succeeds in renaming its files into place but the sync of the destination folder then fails (for example a stick pulled at that moment), the copy reports success with no error. The user is never told that the log may not actually be on the drive. The copy should still count as done, but its error should say it may not be on the drive, with the folder and the system's reason.

Today the test's "folder sync fails" row expects the same outcome as a clean copy. When the sync fails after the rename, LogCopy::copyLog returns status Copied and an empty error. The files are in place and nothing is put back over the new name, and that part stays right. What is wrong is the silence: a failed folder sync means the rename may not have reached the drive. So I want the result to stay Copied, with r.error carrying AtomicFile::unsureText for the target folder and the reason. I keep this in the error string rather than turning it into a NameTaken-like status, so callers still treat the log as copied. The other rows keep their checks: an empty error when replaced, and a target-prefixed error when the name is left taken.

The test should pin the exact text for the sync-fails row. It is unsureText(target, systemReason(EIO)), since the simulation injects EIO, and the status is still Copied. Callers of copyLog, such as the flight book copy dialog, probably have to show this error as a "Copy not sure" warning rather than as success. The other writers (imports, exports, packs) likely need the same treatment, and each of them still needs a look.